The check that refuses to touch Codex history while Codex runs is slower and heavier than it needs to be. It runs pgrep once for the desktop app's "Codex" and again for the CLI's "codex". Each run is watched by waking every few milliseconds, and each can take up to the full time limit, while the caller may hold the history lock. The same wait-and-kill code is also copied elsewhere. I want one process-table check that covers both names and answers as soon as pgrep ends. A check that hangs must still be killed, reaped and treated as running.

Today `process_name_running` spawns `pgrep -x name` with quiet output. It then loops on `waitpid(WNOHANG)` with a 10 ms `usleep` until the deadline. If pgrep is still there at the deadline, it sends SIGKILL, reaps the process and returns true, because the caller may hold a lock and should refuse rather than write while Codex runs. A failed spawn, or a `waitpid` error other than EINTR, gives false. `is_codex_running` ORs two calls. When "Codex" is absent it pays for a second spawn and a second wait, though a hung first check already returns true, so the second runs only after the first has answered in time. The program runner has its own nearly identical polling loop in `wait_for_end`.

My plan is to lift the waiting into a shared helper in `base/child_wait.h`. It waits until the child ends or the deadline passes, without a timer, and reports the result as Ended, Running or Lost. A second helper kills and reaps. `wait_for_end` passes true to it, probably so the whole process group is killed as before. The pgrep check passes false, probably so only the child is killed as before; I still need to confirm what that argument means in the helper. Here I split spawning from answering, which keeps the mapping readable: Ended means exit status 0 is running, Running means kill, reap and return true, and Lost or a spawn failure means false, as now. For the names, `pgrep -x` anchors the whole extended pattern, so "Codex|codex" matches either name in one pass. I prefer that to starting two checks in parallel and collecting both.

The old timeout comment moves onto the answer logic. The header comment on `is_codex_running` needs to say that one pgrep asks for both names. `wait_for_end` must keep its timed_out rule: if reading has already timed out, skip the wait and go straight to kill-and-reap.

Tests should pin two things. First, a copy of `/bin/sleep` named "Codex" and one named "codex" must each be seen by `is_codex_running`, with retries because the name only appears once the exec has happened. Second, a fake pgrep that writes its pid and then execs sleep must make the check return true well before it would end on its own. That pid must afterwards be gone (kill with signal 0 gives ESRCH), whenever the fake got as far as writing it.